The rule that turns a blit's property word into the packed effect colour, and into the opacity when colorize or tint is on, is written out separately in several blit paths. It should have one shared definition, so that every path reads the property the same way and cannot quietly diverge.

Today three paths each build the packed colour from the property. Colorize takes its low 24 bits, and tint alone takes half of it (property >> 1 & 0x7F7F7F). The paths are the plain surface BltFast, the RGBA BltFast generic branch and RunTexture. The last two also take opacity from the top byte when an effect colour is in use and the whole property otherwise. All three give colorize priority over tint, and the two BltFast paths give 0 for neither. I'll put an inline colour helper in the header next to ZSurf_Pack and an opacity counterpart beside it. Each call site then reduces to one call, and the plain BltFast passes its result straight to ZxBltGeneric.

One thing needs checking. The RGBA branch gates on a local `coloured`, while the helpers key on the flags directly. That is probably f & (ZBLT_COLORIZE | ZBLT_TINT), the same test RunTexture makes, but I should confirm it before dropping it. In its old non-coloured case colour stayed 0, which the helper also returns for neither flag. A test should run every combination of the two flags (colorize, tint, both, neither) across formats. It should check that colour and opacity match the old results, in particular that both flags give the full colour and that opacity is the whole property when no effect is on.